The settings and exception tests each carry their own fake clock and fake dialogs. Other test files keep yet more copies of the dialog fake, each recording in its own slightly different way. These copies have started to drift apart, and every change to the dialog or clock interfaces means editing all of them.

I want these tests to use the fakes shared by the whole suite. The behaviour they check should stay the same.

Also, the test for an unwritable exception log only checks that play goes on. It should also pin down the exact message written to standard error, so that failure is never silent.

Right now this file defines its own FakeClock. It starts at Saturday 7 March 2009 09:05, moves on a minute per call, and keeps its counter in a shared_ptr so copies handed to TGlobals share it. The file also defines a FakeDialogs that records each message box as a struct of text, type, buttons and help context. DatedNamesUseDigitsOnly passes a lambda returning a fixed date instead. The window and program tests each have their own dialog fake with their own log formats. Now that a shared set of fakes exists for every service interface, these local copies are the odd ones out.

The shared dialog fake keeps the struct form I rely on, but in a vector named Shows. Its Log is now a list of text lines. So the CodeConvention test has to read Shows[0].Text, Type, Buttons and Help where it used to read Log. The size check moves to Shows as well. The fields and their meaning are unchanged, so the assertions and expected values stay exactly as they are. For the fixed date I use a TFixedClock holding {2026, 12, 1, 23, 59, 0, 2} in place of the lambda. The expected names Except_2026_12_01.log and a_2026_12_01.b.c do not move.

The clock needs more care. TGlobals now takes a clock object rather than any callable, and it probably holds on to it by reference rather than copying it. A stepping clock made inside Make and destroyed on return would leave the returned TGlobals pointing at nothing. So in Make I keep one static stepping clock and reset its Calls to 0 each time. Every test then starts again from the first minute, just as a fresh FakeClock used to.

The static is shared state, but gtest runs these tests one after another, so the reset is enough. Where the TGlobals lives only inside one scope, as in UnwritableFolderIsReportedNotSilent, a local clock is fine. There the constructor is expected to throw anyway. I still need to check that the shared stepping clock starts at the same moment and steps by the same minute as the old one. Any test here that compares a timestamp depends on that.

For AnUnwritableLogIsReportedAndPlayGoesOn, the blocker is a plain file placed where the log's folder should be, so opening the log fails. The test name promises a report, but today it only asserts no throw. I want to capture stderr around the AppException call. Then I compare the whole output with "tollywinder: cannot open the exception log " plus the log path, then ": Not a directory" and a newline. Checking the whole string, not a substring, means a stray extra line or a missing newline also fails.

The trailing reason is the system's text for the open error, so the test assumes a platform where that wording holds. That seems acceptable for where the suite runs.

Elsewhere, the window tests drop their own dialog and handler fakes for the shared ones. The program tests drop their dialog fake too. Their expected log lines need to match the shared line format: kind name, "(yes/cancel)", "+help", then the help number. That belongs with those files. Here, the tests should still prove the same things: the error-code convention for what is shown and how, dated names using digits only, a first start that fails loudly on an unwritable folder, and an unwritable log reported on stderr without stopping play.